When a partner export runs inside a processing run that keeps a journal and places every file together, the Dovuzira Ruvorevi writer still opens, writes and commits its single file on its own. Its file is not put in place together with the run's journal entry and the other files. Inside such a run, this writer should hand its file to the run. The file should replace the previous run's file of the same name. A run that writes no line should leave the earlier file untouched. Outside a run, the writer should behave as it does today.

Today abreExecucao always creates its own PartnerFile at caminho() and keeps it in m_ficheiro. Gera_Ficheiro writes every record through m_ficheiro and opens the run lazily when m_ficheiro is null. Conclui takes the file back. If nothing was written, it leaves the previous file alone; otherwise it commits the file itself. None of this looks at `execucao`. A processing run therefore gets a file that was committed behind its back, outside the journal transaction. EDI_FF is already being taught to ask the run for its files. This writer needs the same treatment.

I am separating "the file I write to" from "the file I own". m_ficheiro stays the owned file for the standalone case. A raw pointer, m_escrita, points at whichever file is being written. In abreExecucao, when `execucao` is set, I ask for `execucao->abreFicheiro(caminho(), Nome::Substituivel)`, because every run writes the same name anew and must replace the old file. An ErroExportacao from that call becomes m_erroAbertura and the method returns false, which keeps the existing failure path. Otherwise m_escrita is simply m_ficheiro.get(). Gera_Ficheiro then tests and writes through m_escrita only, so both modes share one code path for the records and the error string.

Conclui has to branch. If m_escrita is null, opening failed and the stored opening error is reported, as before. If there is no owned file, the run owns it. I take the pointer with std::exchange so no dangling pointer survives. An empty file goes back through `execucao->descarta`, so the previous file stays, matching the standalone rule. A non-empty file is only recorded in m_ficheiros; the run places it with its journal entry. I don't commit or sync here, because the run does that. In the standalone branch, I clear m_escrita before moving m_ficheiro out, so the pointer never outlives the object. abreExecucao also resets m_escrita at the start for the same reason.

Tests should pin down a few things. Inside a run, nothing appears at the destination until the run concludes, and then the file replaces a pre-existing one. An empty run inside a processing run leaves the old file in place and reports no file. An opening failure surfaces the run's message. Standalone behaviour must remain unchanged. The header needs the new pointer member next to m_ficheiro.